Filling the port list after a scan is slow. Building each entry's tool-tip asks the platform about that port again, and every such lookup walks the whole device tree. The tool-tips should show the same details with no per-port walk, reusing what the scan already learnt.

Right now `PortChooser::addPort` calls `portDetails`, and that builds a `QSerialPortInfo` from the port name. For each port this probably enumerates every device just to find one, so the cost grows with the square of the port count. Meanwhile `PortScanner::candidates()` already calls `QSerialPortInfo::availablePorts()` (through `systemCandidates`) and throws the result away. My plan is to keep that list on the scanner and expose it as `listedPorts()`. To do that, `candidates()` stops being const and the name-sorting logic moves into a static `sortedNames` that both paths share. `portDetails` then searches the list and matches on either `portName()` or `systemLocation()`, because command-line extras may be full paths.

There are two edge cases. When a test installs a candidate source, the list is empty, so lookups fail and return a default info. Extras the platform never listed also get a default info. A test should check that a listed name shows "No details known" under a fake source, and that a command-line extra still reads "Added on the command line".